Converting a large JPEG to a much smaller output is slow and uses a lot of memory. Plain bitmap files are always decoded at full size, even when the result is drawn at half its size or less. For big photos, that wastes time and peak memory. JPEGs that end up that small should be decoded close to the size the conversion needs. The output must not change: the same pixel size, points, DPI and orientation handling as a full decode. There should also be a way to force full-size decoding, so the benchmark tool can compare the two.

Today the last branch of the loader in resizePixelSizeForURL calls bitmapImageRepsWithContentsOfURL. That function reads the file and decodes every non-document entry at full resolution. All the geometry that follows comes from the decoded rep. The pixel size passed to verifyIconsetSizeForImageInfo and to the resize target is rep->pixelsWide()/pixelsHigh(). The points per pixel is rep->size().width divided by that width. A 24-megapixel JPEG shrunk to 1600 pixels is therefore decoded in full and then resampled down, and most of that work is thrown away.

The image source can decode with a maximum pixel size. To use it, I need the target size before decoding, and the target depends on the source's pixel size. So I split reading from decoding. imageRepsWithContentsOfURL gives me the entries without decoding them. bitmapRepsOfReading decodes a reading I already hold, and bitmapRepForEntry takes an optional maxPixelSize. The target has to be computed exactly as the main loop computes it, otherwise the probe and the real resize could disagree. So I lift the fixed-size versus verifyResizeSizeFromPixelSize logic, together with verifyPixelAvailabilityForSize, into resizeTargetFor. It takes the settings as a parameter, and the loop's resizeTarget calls it with info. The probe runs on a copy of info passed through restoreGeometry with the caller. That probably puts it into the state it has when the loop computes the target, but I want to confirm this matches what the loop sees.

I only take the reduced path when it is clearly sound. shrinkOnLoad must be on, and there must be exactly one entry that is not a document and no depth image. allowsReducedDecode must also accept the settings and the source type, which is where "JPEG only" and any other restrictions belong. The source size has to be the upright one, because EXIF orientations 5 to 8 turn the picture a quarter. uprightPixelSize swaps the sides in that case. For points per pixel I take the points of the side that matches upright.width, and fall back to 1.0 if the result is not positive and finite. reducedDecodeLongSide decides whether the target is small enough and returns the long side to decode; zero means decode at full size. If the reduced decode returns nothing, I fall back to bitmapRepsOfReading, so a failure never loses the image.

Once a reduced rep is in use, the rest of the function must still believe the source has its full size. I keep fullPixelSize, which is (0, 0) when no reduction happened. The loop uses it in place of the rep's own dimensions for the pixel size. It also divides rep->size().width by that pixel size rather than the decoded width. bitmapRepForEntry gives the reduced rep the full image's size in points, with the sides swapped when the orientation turns it. That keeps points per pixel and DPI identical to a full decode, and keeps the icon-set checks and resize targets identical too. If verification fails and setGenericImageWithURL takes over, fullPixelSize must go back to zero, because that rep is a full decode.

The switch is a public member, shrinkOnLoad, defaulting to true, so callers can turn it off. The benchmark gets a --full-decode option that sets it false on its engine, which lets the speed and memory gain be measured against the old behaviour. bitmapImageRepsWithContentsOfURL stays as a thin wrapper for its other callers.

Tests should convert the same JPEGs with shrinkOnLoad on and off and check that output pixel dimensions and DPI match. Cases to include: a plain downscale, fixed width only, fixed height only, EXIF orientations 6 and 8 with non-square points, and a target just above half, which should decode at full size. They should also pin down that a multi-entry file, a non-JPEG and a depth-image conversion keep the full decode. A separate test should check that a failed reduced decode still produces an image.